The script "display" object is tied to the whole main window. It reaches into the window's public status bar and progress bar fields just to set status text and drive progress. It should depend only on the status bar, so the window can stop exposing its widgets as public members.

Today Tdisplay holds a QPointer to TFmain. setStatustext calls m_window->SBar->setPanelText(0, text). initprogress and updateprogress pull m_window->DisplayProgress. That forces the main window to expose SBar and DisplayProgress, and the tests also reach into such fields. The tests are moving to finding parts by object name and to accessors like dataModule() and workspace(), so these fields are probably on their way out. I'll have Tdisplay take a StatusBar* and keep it in a QPointer<StatusBar>. The progress bar then comes from the status bar's progress() accessor, which may still need adding. This drops the include of main_window.h from this file.

The null checks stay. If the status bar is destroyed, the QPointer goes null and every member silently does nothing, and the header comment should say so. Whoever builds Tdisplay now has to pass the status bar instead of the window, so that call site needs a look. A test should check that text reaches panel 0, and that initprogress sets the bar to 0 with the given maximum and makes it visible. It should also check that the members are harmless after the status bar is deleted.